On every start, the editor's main window writes a file association for .tvl documents into the Registry's ClassesRoot. This happens through an emulation layer that keeps registry-style settings in ini files. On platforms where a desktop entry already provides the association, this write is redundant and touches configuration it has no reason to touch. The editor should stop writing an association at startup. Opening and editing documents should keep working as before.

Right now the MainWindow constructor calls registerFileType with QApplication::applicationFilePath(). That writes four default values under ClassesRoot: the .tvl extension mapped to Tarvelle.Document, the document class itself, its DefaultIcon with ",0", and shell\open\command with the program path plus " %1". Any RegistryError is caught and ignored. I'm removing both the call and the method, and with them the include of platform/Registry.h. Nothing else in this file depends on the registry. The association belongs to the desktop entry, so I won't replace it with some other write, such as a mime registration from code. I'll also need to drop the declaration from the header.

This is part of retiring Registry across the editor. FolderMemory and the web browser dialog move to a Settings class or to native QSettings, and Registry::configFile becomes Settings::configFile. Other callers of Registry probably still need a look. The startup test that asserted the association gets rewritten. It should now pin down that a first start takes over earlier values from HKEY_CURRENT_USER.ini into Tarvelle.conf without altering the old file. It should check that later changes go only to the new file, that an unreadable ShowTempletsDialog value hides the dialog, and that constructing the window still works.